Our e2e test helpers decode screen and image pixels by hand, one case per byte depth plus a special colour-key rule. That is more code than we need and easy to get wrong. The pixel reading should be short and let SDL do the format work. Helpers nothing uses should go.

Today `picture_of` locks the surface, reads each raw pixel with a switch on `BytesPerPixel`, and byte-swaps 3-byte pixels by endianness. It maps each pixel through `SDL_GetRGBA` and forces alpha to 0 when the raw value equals the colour key. This duplicates what `SDL_ConvertSurface` already does. I will instead convert the surface to a 32-bit surface with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, which matches the `Picture` packing, and copy each row, honouring `pitch`. Both temporary surfaces must then be freed.

The header comment should no longer promise that a colour key reads as alpha 0. I have not confirmed that the conversion gives that, so it becomes just "with its own alpha". `alpha_of` and `rgb_of` probably served only `closer_to`, which the session header is dropping; I still need to check that no other caller remains. The start and preferences e2e tests should still show pictures that match the rendered screen.